The code that explains why a tap did nothing works out the same two things twice, once in whyNoTap and once in tapElement's no-touches branch. One is the name to show for an element: its first text, or else the name that was asked for. The other is the word for its kind. Each place writes the fallback logic inline and builds the quoted name a little differently. I want both messages to share one definition of the shown name and the kind word. That keeps them consistent and stops the two copies drifting apart when one is edited. The wording of every message stays as it is now.

Today whyNoTap builds a quoted name from item's first text, or from name when item is null or has no texts. It later calls kindWord with item->kind, or "element" when there is no item. tapElement's branch for an element with its own action that whyNoTouches rejects repeats the same ternaries. It keeps the name unquoted and adds the quotes by hand in each of its two return strings. Nothing is broken, but the same null and empty checks sit in two places, and a change to the fallback rules would have to be made twice.

I'll add two small helpers next to kindWord. shownName takes the item pointer and the requested name and returns the first text or the name. itemKindWord takes the item pointer and returns kindWord of its kind, or of "element". They take the pointer rather than a reference because item can be null in both callers, so the helpers have to handle null themselves. The quotes stay with the callers, since whyNoTap and tapElement each put the quoted string into sentences of their own. In tapElement I'll quote the name once up front, as whyNoTap already does. Then both returns use it directly: "is a … that takes no touches." when why equals "takes no touches", and otherwise the reason followed by a period. The nearest-element branch in whyNoTap keeps calling kindWord on nearest->kind, because that is a different element and never null there.

The output must be byte-for-byte the same, so tests should pin the exact strings. Cover a null item, an item with an empty texts vector, and an item with texts, for both the hidden or disabled messages and the no-touches messages. In particular, check that the no-touches text still reads with the quoted name, the kind word and "that takes no touches." Other callers of these helpers may come later, but nothing else needs to change for this.